Today a result file or log file can be named, or can resolve, to the data file being analysed. Writing it then overwrites the observations with no warning. Such a write should be refused with a clear message that names both files and asks for another name, so that the data are never lost.

Right now the writers open their target and write whatever path they get. The log is opened anew in GO's rolesFound hook, and a result file may be written by way of a ".part" file. Neither path is checked against the session's data file. A plain string compare of the paths would miss relative names, symlinks and hard links. Paths are now resolved against an output folder too, so the same file can reach us under different spellings. So I compare by identity with fs::equivalent, using the error_code overload so that a missing file counts as "not the same" and does not throw. Empty strings are never the same.

The check has to cover the final path and, when planWhole says the write is not in place, the ".part" path as well. Writing the part file over the data would destroy it before any rename. If planning fails, I still check the plain path. A test should refuse a log named the same as the data file, a symlink to it, and a target whose ".part" is the data file. It should accept an empty dataFile and a different file. Other writers, such as results and exported charts, probably need the same guard.